The test for a BMP that ends early builds its input from a hand-written escaped byte string that does not match its own comment. The header is a few bytes short, the size field is wrong, and the stated length runs past the literal's end. The test should feed a well-formed 1021 x 5, 24-bit BMP with exactly 9 pixel bytes.

The fixture passes a length of 63 to QByteArray, but the literal holds fewer bytes. The header part has 50 bytes instead of the 54 that a file header plus a 40-byte info header needs. So the nine 0x10/0x20/0x30 pixel bytes start at offset 50 rather than at the data offset of 54, and the constructor reads a few bytes past the literal's terminator. The file-size field also holds 'f' instead of 63. The test can still pass by luck while checking something other than what its comment says. Counting escapes by hand is the root cause, so adding more zeros to the string would just be another guess.

Instead I start from a zeroed 54-byte QByteArray and write each little-endian field at its offset: signature, file size 63, data offset 54, header size 40, width 1021, height 5, one plane, 24 bits. Then I append exactly the 9 pixel bytes. The total length then follows from the layout. The rest of the test, the dirty-memory setup and the black-pixel checks, stays as it is. It should still show that the missing pixels load black.